Several test suites each build their own copy of the running program: a simulated radio, a temporary program folder holding the companion files, a COM1 mapping to the radio, the main window with its read/write dialog, and a careful teardown order. They also each repeat a helper that reads a table row's field texts. These copies have already started to drift apart, since one takes a language and one sets the radio memory after construction. The program should be set up and torn down in one place, so every test drives the same startup as main() and a later fix to it reaches every suite.

In this test file, Program builds everything in its constructor. It turns the image into a RadioMemory through memoryOf and applies the faults. It copies the companion files and writes a Chinese install.Log when Chinese is asked for. It starts the radio, maps COM1 to the slave path only if the start succeeds, and builds the MainWindow from a Platform. It creates the ReadWriteDialog, attaches it and shows the window. The destructor resets the dialog first and then the window, which closes the port so the last bytes leave before the radio goes. Another suite has an almost identical Program, differing only in the language handling and in using setMemory. Both also define the same row() helper over Column::FirstField..LastField.

I'll move all of this into a shared RunningProgram base in the test support folder. Its constructor takes the image, the faults and an optional language. It owns the radio, folder, messages, window and dialog, keeps the teardown order, and provides row() and probably workspace(). Each local Program then only forwards its arguments and adds its own helpers: session(), clickStart(), clickExit() and portOpen() here, and service() and positions() in the other suite. I'm choosing inheritance over composition because the tests already read window, dialog, radio and messages straight off Program, so those accesses keep working unchanged. The line-level suites already lean on a SimulatedLine base in the same way.

Edge cases to keep: when the radio fails to start, COM1 stays unmapped but the window is still built. The Chinese install.Log has to be written before MainWindow reads the folder. The language parameter needs to default to English so the other suite's two-argument call works. The existing tests are the check here. They should pass unchanged, including those on the Chinese path and on the port closing at exit.